Writing a profile string fails whenever the file's lock cannot be taken within 10 seconds of the first try. If many processes write the same file in a steady stream, a writer at the back of the queue can fail even though every writer ahead of it is working normally. Only a writer stuck while holding the lock should make others give up, so that busy files don't lose updates.

Right now write_private_profile_string calls lock_exclusive with kWritePatience. lock_exclusive counts 10 seconds from its first attempt and returns busy once that much time has passed, whatever the other writers are doing. A long queue of healthy writers, each holding the lock through read, fsync and rename, can add up to more than that, so a late writer fails. The wait should start over whenever someone gets work done. From outside the lock, the only sign of that is the target name itself: each finished write either renames a new file into place or rewrites the file in place. So I give lock_exclusive an optional progressed callback that it asks between attempts. When the callback reports progress, the patience clock restarts. In the writer, the callback stats target and compares inode, mtime (seconds and nanoseconds) and size against the last snapshot, which begins as the fstat of the opened file.

If stat fails, I count that as progress, because the name is probably being replaced at that moment. The callback defaults to null, so other callers keep the old fixed timeout. I also cap the pause at 2 ms so the stat checks run often enough. The header and module comments need rewording to say "10 seconds without progress". A test should show that a writer behind a chain of live writers lasting longer than 10 seconds still succeeds. It should also show that a holder that stops and changes nothing still makes the writer give up with busy after about 10 seconds.